The rule for which message kinds the ports are asked for (the four check marks, with Realtime always forcing the display kind) is written out twice. The shell has its own copy, and the main window has a second one in its action code. The two can drift apart, so the Realtime guarantee for the port list's Status column could silently break. The rule should live in one shared place used by both.

Right now TPortMonitorShell::ChosenMessageKinds builds a TPortMessageKinds by hand from ShowApplication, ShowDisplay, ShowConversation, ShowCallInformation and the Realtime setting. The main window's TfrmPortMonitor::ChosenMessageKinds calls a free function of the same name in the main-actions code, and that function repeats the same four if-statements. Both include pmkDisplay when Display or Realtime is set. I want one pure function in appcore that both callers use. The shell can't depend on the Qt action code, so the free function can't just stay where it is. That is why I'm moving it into a small appcore header rather than having the shell call into the app layer. I'm also renaming it so it no longer shares a name with the two member functions.

The header declaration and the implementation leave the main-actions files, and both callers include the new header. The existing table test moves from the main-actions tests to the shell tests. It should still pin the byte values: all on gives 0x0F, all off gives 0x00, and Realtime alone gives 0x02. Application plus Conversation gives 0x05, and Call with Realtime gives 0x0A. Together these prove that Realtime adds display and nothing else.